Reading a text buffer line by line into a two-character destination never advances: every call returns no characters and reports the line as too long, so a reading loop stalls forever. Even a tiny destination should take at least one character per call, letting reading move on.

In Z7XS_GetLine the copy loop stops with XS_LINELONG once n reaches size - 2. Before that check, it looks for the end of the buffer and consumes a line feed, so a line that ends exactly at the limit still counts as whole. With size 2 the limit is 0, so the loop breaks before copying anything. pos never moves, and the caller gets the same empty, too-long result on every call. With size below 2 the unsigned subtraction wraps. Whether such sizes ever reach this function probably needs a look at the callers.

I compute the limit once as room: size - 2 when size is above 2, and 1 otherwise. Sizes above 2 keep exactly today's behaviour. A test should rewind and call with size 2 on a long first line. It should expect 1 returned, "A" in the buffer and the XS_LINELONG code (5 in the test), alongside the existing nine-character cases.